Several GDI test files each define their own copy of a helper that builds an output file path from the PL_TEST_OUTPUT environment variable, falling back to /tmp. The copies can drift apart. The tests should use one shared definition, so that where test output goes is decided in a single place.

In this image test file and in the metafile test file, OutputPath(const char* name) is defined identically. It reads PL_TEST_OUTPUT with getenv, falls back to "/tmp", and joins the directory and name with a slash. Because it is duplicated, any change to the output location has to be made in every copy. I'll drop the local definitions and include a shared tests/support/TestOutput.h instead. Taking it from a shared header is better than keeping per-file copies or folding it into GdiTestUtil.h, because the helper has nothing GDI-specific about it.

The shared version should keep the same behaviour: the same environment variable, the same /tmp fallback, and the same separator. That way existing callers like BmpRoundTrips keep writing to the same place. The shared header must declare OutputPath in a scope these files can reach without qualification. If the old copies sat in an anonymous namespace, I need to check that the shared one doesn't clash. Other test files may carry the same copy, and those probably need a look too.